A JPEG header can declare a very tall image even when the file holds almost no scan data. The decoder still allocates the full image and walks every block. Baseline decoding should refuse any scan whose remaining data cannot possibly cover its block count, giving the reason "too little scan data". Files that do carry enough data must keep decoding.

Today a baseline scan decodes block by block. Judging by the existing test with undefined Huffman tables, running out of data is tolerated and the decoder probably keeps producing blocks. A tiny file that claims a large height therefore costs allocation and work in proportion to the declared size, not to the bytes actually supplied. Every baseline block needs at least one bit: one DC code plus an end-of-block or AC code, and the shortest code is one bit. So the block count in a scan can be at most eight times the bytes available. I plan to check this bound once, before decoding the scan, rather than counting bits during decoding. That way nothing large is allocated for a file that is bound to fail.

The edge case is where the bound is counted from. The test pins it with a one-component, 8-pixel-wide file in which each block covers 8 rows. Let `bytes` be that file's size at height 8. A height of 64·bytes must still decode, while one more block row (64·bytes + 8), and also 65535, must fail with "too little scan data". The bound's byte count therefore has to line up with that whole-file size.